Several statements in the comparison chart's drawing and line-building code run past the project's column limit. Some trailing comments also sit out of alignment with their neighbours. The file no longer matches what the project's formatter produces, so a formatting check or a reformat-on-save would rewrite it, and that noise would get mixed into unrelated edits. Please bring the file back in line with the formatter's output. Behaviour must not change at all: the same series, legend text, axes, notes, voices plot and settings bars as today.

The affected code is spread across TComparisonChart: ShowLines, LegendText, FitAxes, drawForeground, OwnPlotRect, DrawVoices and DrawSettings. In each case a single statement is longer than the formatter allows, or was wrapped in a way the formatter would not choose. Examples are the `severalMachines && !row.machine.isEmpty()` append of " on " plus the machine name, the ternary choosing between two CountAxis calls for the buffers axis, and the QRectF passed to DrawNotes. In ShowLines the comments after `looks`, `runOf` and `dates` are not aligned, because the `dates` declaration is longer than the other two.

The wrapping is now a mix of hand-broken and overlong lines. Judging by the longest lines, the limit is probably around a hundred columns, but I will let the project's format configuration decide rather than wrap by eye. Otherwise the next person who runs it gets a diff full of whitespace.

I could hand-wrap only the lines that are obviously too long. That would leave other breaks the formatter would still change, such as the trailing-comment alignment and the DrawFrame call in DrawVoices. That call currently keeps its first four arguments on the opening line and splits the ternary across two lines, while the formatter would pack the arguments onto continuation lines. So I run the formatter over the whole file and accept all of its output. Some results look odd at first: the `DrawFrame(` call now opens on its own line, and the `for` loop building the reversed half of the voices band moves its body onto the next line. These are still what the formatter wants, and fighting it would only bring the churn back.

Nothing semantic may move. I need to check that every ternary keeps its grouping when split across lines. The buffers axis still picks `CountAxis(static_cast<int>(xLow), static_cast<int>(xHigh))` when `any && xLow >= 1`, and `CountAxis(1, std::max(1, static_cast<int>(xHigh)))` otherwise. In LegendText, the parenthesised date part is still wrapped around the date conditional before `": "` and the mode are appended. The notes rectangle still depends on whether the view is Voices or Settings. The relative-percent label rectangle in DrawSettings still starts at `centre - slot / 2 - 10` and is `slot + 20` wide. Its top is still `y(std::max(bar.highUs, bar.costUs)) - 2 * metrics.height() - 2`; the wrap only moves the line break to between arguments.

Other files may also drift from the formatter. I will not touch them here, so this change stays a single-file, whitespace-only edit that is easy to review by diffing with whitespace ignored. If the project has a CI format check, it should pass on this file afterwards. That is worth confirming by running the same check locally.

No behavioural test needs to change, because output is identical. The useful check is that the file builds, that the existing chart tests (if any) still pass, and that a whitespace-insensitive diff is empty. Running the formatter a second time should also produce no further changes, which pins down that the file is now stable under the project's style.